Each web tab push rebuilds and re-serialises the counts and attention messages, even though every tab of an operator gets the same bytes. It also reads the whole attention list, which can hold thousands of items, only to send the first few. Pushes should cost little per tab, while the page still shows the true total of attention items.

Today attentionMessage takes the full list and sets "total" to its size, while it only emits the first kMaxAttentionEntries. OperatorDesk caches the attention QJsonObject and the raw counts vectors. Each WebTab::push then builds countsMessage again and passes a QJsonObject to SentMessages::changed, which serialises it once per tab. I plan to have the desk cache serialised bytes and read only kMaxAttentionEntries items from the reader. That breaks "total", so attentionMessage gets a `total` argument that defaults to -1, meaning "use items.size()". Existing callers and tests keep working, and the desk passes reader_->attentionCount().

SentMessages::changed gets a QByteArray overload that the QJsonObject version forwards to, so the comparison with the last bytes sent is written once. Caching bytes rather than objects means serialisation happens once per operator, not once per tab, and the tab lambda takes either type through auto. A test should check that a truncated list, for example three items with a total of 4000, reports 4000. The existing test that omits the total should still report the full list length.